In the conveyor window, when the diameter is being solved for, the combined-stress box shows the computed stress instead of the allowable stress the user typed. Saving in that state writes the computed value, so loading the file back does not reproduce the same shaft. A save should keep the allowable as it was given.

Right now SavedInputs::box saves each text box by reading box->text() at save time. The conveyor window uses txt_combined_stress for two things. It holds the user's allowable stress, which it reads into allowable_. When the window is solving for the diameter, calculate() also writes the resulting combined stress into that same box, guarded by showingStress_. A save made after a calculation therefore stores the result, not the input. I don't want SavedInputs to know about conveyor modes. So the box itself will carry an optional kSavedTextProperty, and the getter saves that text when the property is set and falls back to text() otherwise. Loading stays as it is: it just sets the text.

In ConveyorWindow, every place that now sets allowable_ from the box will call takeAllowable(). That stores the given text and refreshes the property. The property is set only while opt_dia_solve is checked and is cleared otherwise. calculate() will refresh it too, so a mode switch is covered. I want a round-trip test across windows: save, scribble over the inputs, load, save again, and expect matching values with no scribble left over.